Pressing F1 or Help in one of the dialogs currently hands the HTML help topic to the desktop, which opens it in an external browser. That browser window is not tied to the dialog that asked for help. It can open behind the modal dialog or on another screen, and it leaves the application entirely. Help should open inside the application, in a window that belongs to the dialog that requested it, so the topic stays with that dialog. When the topic file cannot be found, the existing "Help topic N of "file" was not found." error should still be reported as it is today.

Today QtModalInteraction::ShowHelp resolves the topic path through the help folders. If no path is found, it reports the "not found" error through ErrorBox. Otherwise it calls QDesktopServices::openUrl on a file URL and shows a separate error if the desktop refuses. The test for it installs a UrlCatcher object as the "file" URL handler and counts the URLs it receives. That catcher is a Q_OBJECT class inside the test file, which is the only reason the file includes its own moc output.

The underlying issue is ownership. The dialogs are modal, and anything the desktop opens is outside their modal session, with no parent and no predictable stacking. Help needs to be a Qt window owned by the asking dialog. The application gains a help window with a text browser, opened through a ShowHelpWindow helper taking a topic and an owner. The owner should be QApplication::activeModalWidget(), because the asking dialog is the one running its modal loop. I fall back to activeWindow() for callers that are not modal, such as the screenshot tool, which activates its Edit Favorites dialog and clicks its Help button. I considered passing the owner in from each call site. ShowHelp only receives a help file name and a context, though, so inferring the owner inside the seam keeps every dialog unchanged.

The desktop-failure error goes away, since there is no external open that can fail. The missing-topic path stays exactly as it is, so the second call with context 999 still produces the same single error string.

The test changes shape. The UrlCatcher, its moc include and the QDesktopServices handler setup all go. Instead the test creates a plain QDialog, shows it, activates it, and waits with QTest::qWaitForWindowActive, because the owner lookup depends on real activation state. A failed activation would make everything after it meaningless, so that wait is an ASSERT. After ShowHelp for Morvith.hlp topic 130, ShownHelpWindow(&asking) must return a window whose parentWidget() is the asking dialog. That window's Browser()->source() must end in second/morvith/130.html, and no error may have been raised. The test dialog is not exec()'d, so activeModalWidget() is probably null here. That means the test really exercises the activeWindow fallback, and I should keep that in mind rather than claim it covers the modal case. QTest and QTextBrowser replace QDesktopServices and QUrl in the includes, and HelpWindow.h is needed for the window type and the lookup.

The stale comment about receiving URLs for the desktop sits above the removed class and should probably be cleaned up too. The screenshot program for Edit Favorites can now capture the help window as well, using ShownHelpWindow on the dialog.